The web player shows a module's facts, its length and its names, and it renders a WAV that matches `tavimo-xm`. It cannot yet show where the sound jumps, which is what `tavimo-xm check` reports. The page should offer the same list, with the same wording as the tool, and have it ready once a module is loaded. The device the page opened must keep playing at its own rate afterwards.

At load, the player works out the facts as text and as JSON and the names, and keeps them in `info[0]` to `info[2]`. A render plays a fresh load offline at 44100 Hz. While it runs, the sound device is closed, and it is opened again afterwards at the page's rate. The findings from `tavimo-xm check` come from playing the song offline to its end, so they need the same care. I will compute them once at load on a load of their own, the way the render does. They then go in a fourth `info` slot and are read back through a getter that returns "" when no song is loaded. Computing them on every call to the getter would tear the device down each time the page asks, so I do it once. Doing it at load also means a failure counts as out of memory, together with the other texts.

The device detail is the edge case that matters. A check at load means the device, open at say 48000, is closed while the song plays offline at the render rate. It has to come back at its own rate right after the load.

The tests pin both of these down. In the comparison test, the findings must equal the output of `tavimo-xm check` on the same corpus file, so the wording and count line cannot drift from the tool. In the rate test, right after loading with the device opened at 48000, `fake_sound.rate` must be 48000 again. I will also update the comments on both tests so they mention the check.